FTP failures are often reported with the wrong cause. When the server gives a passive data address that cannot be reached, the user is told the server could not be reached at all. When the server drops the connection between commands, before any transfer, the result reads as a failed transfer or a cut upload. A timeout after login is treated like one during the connection handshake. The "logged in without TLS" warning is an English line, unlike the rest of the messages. Each failure should name what actually went wrong, so the user knows whether to retry or report it.

Today the outcome of a failed transfer in TransferEnded depends on little state. CURLE_COULDNT_CONNECT always becomes ConnectFailed, even after the server has greeted us (m_connected), when only the data connection is left to make. CURLE_FTP_CANT_GET_HOST is not listed next to it. Send, receive and accept errors become UploadCut for any Put once connected, and TransferFailed otherwise, so a drop between commands looks like a data failure. I map a connection failure after the greeting, and CANT_GET_HOST, to a new DataConnectionFailed. For the send, receive, accept and CURLE_GOT_NOTHING group I check the phases in order: not connected gives ConnectFailed, a Put whose upload has begun gives UploadCut, a sent transfer command gives TransferFailed, and anything else gives a new ConnectionLost. This depends on m_uploadBegun and m_transferSent being set at the right moments. I still need to check where each flag is set and cleared between operations.

The timeout case already separates handshake, data phase and idle time. However, m_handshaking can stay true past login. I clear it when the Login command goes out, because login only goes over a usable connection. After that, a timeout reads as Stalled or Inactive, not TimedOut. For the passive reply that names the command port, the step still shows the folder change. I advance to TransferCommand() before calling Finish, so the error is tied to the transfer that the reply belongs to.

The clear-login warning should reuse ClearLoginText(host), so that it matches the translated wording the tests look for. The new Error values need cause texts, an enum entry, and probably a mapping in TransferOutcome::EndOf (the default there is Failed). Tests should cover these cases: an unreachable passive address after the greeting gives DataConnectionFailed; a disconnect before any transfer gives ConnectionLost; a drop mid-upload still gives UploadCut; and the clear-login warning appears exactly once, in the new wording.